Orvane can move contacts in and out as vCard files, from the Exchange menu and with --import-contacts and --export-contacts on the command line. Reminders have no equivalent. Events and bills cannot be exported to a calendar file, and a calendar file cannot be brought back in. Users want to export reminders to iCalendar and import them again, both from the menu and with --export-reminders and --import-reminders. Reminder files should get the same care as contact files: unreadable, oversized or empty files should be refused with clear messages, and writes should never leave a half-written file behind.

Today the contact exchange does all of its own file handling. importFile opens the path with QFile and refuses it if it cannot be read, if it is larger than kLargestFile, or if its content is empty once trimmed, each with a message naming the path. exportFile writes through QSaveFile and commits, so a failed write does not leave a partial file. Report::summary gives the added count and up to kReasonsShown skip reasons, with an ellipsis when more were skipped. The reminder exchange needs exactly the same reading, writing and reporting. Copying it would give two sets of messages that drift apart.

So I am moving the file handling into shared helpers, readExchangeFile and writeExchangeFile. The size limit becomes a parameter so each format keeps its own; contacts keep kLargestFile. The report and its summary become a shared ExchangeReport, which the command line and the menu already need to handle either kind of exchange. This file stops including QFile and QSaveFile, and it no longer defines summary or kReasonsShown. vCard parsing and serializing and the address-book work stay here, and parse errors are still prefixed with the path. The helpers' messages have to match the current wording, since users and any tests see those strings. That means keeping "cannot be read", "is too large to be an address book" or a per-format equivalent, "is empty", and "cannot be written" with the system error. That wording still needs a check when I write the helpers.

Elsewhere, the command line opens Address.mdb only for contacts, and Events.mdb and Bills.mdb for reminders. The Exchange menu gains two actions that share one file-dialog routine. Tests should cover contact import of a missing file, an oversized file and a whitespace-only file, each giving the same message as before. They should check that the summary truncates after three reasons and adds the ellipsis, and that a failed export keeps the previous file intact.